The FullCurrent and EmptyCurrent helpers are one-line wrappers that nothing needs, and the restore path's search hides a port it cannot open, so fwrun has to detect that on its own. The search should report that failure directly, and the wrappers should go.

Today addFullCurrentTask and addEmptyCurrentTask only forward to addWhileConnected. That in turn calls the queue's appendWhile with state.Connect. The Cycle and this leftover-tasks test are probably their only callers, so I am removing both and calling state.queue.appendWhile(state.Connect, {Task::FullCurrent}) directly. The result is the same conditional append. The TaskButtons parameter list drops its FullCurrent and EmptyCurrent cases. I still need to check that appendWhile's connected-only behaviour stays covered by the remaining cases, or by a queue test. Alongside this, FindCom, com and connectOn return the open error. fwrun then uses that instead of wrapping the port in OpenWatch.

In this test, the FullCurrent task must still be queued while Connect holds, after at least two status reads. The test then waits for the disconnect and for the thread to go idle. What it must keep pinning is that a write queued as the sensor is lost never reaches the next sensor. FindCom's dropAllBut(Task::status) is what discards it. Switching the call does not change when or whether the task is queued, so the assertions stay as they are.